The description-download benchmark gives timings for the transfer, for checking and parsing each received description in memory, for the same work with each description written to its own file, and for a reload from those files. It has nothing to compare the write figure against. We cannot tell how much of it is the client's own overhead and how much is simply the cost of creating that many small files. Each round should also report a floor: writing files of the same count and total size, doing nothing else, the way the client would write them. The report should print that figure beside the others.

Today `RunRound` fetches the list with `UpdateServerLib::GetInfoList` and keeps only the short names, cut at the first '-'. It builds a `req_pkginfo` body from them and posts it to `/filteredinfolist`. It then times `ReadFilteredInfoList` on the reply twice: once in memory, and once writing into `folder`. After that it times a reload. The "check and write" number mixes three costs: verifying, parsing, and filesystem work. A reader cannot tell whether a slow figure points at our code or at the disk and the per-file overhead of the OS. A baseline that does only the file part answers that question.

For the baseline I need the count of descriptions and a unique name for each one. So I stop throwing away the full names. I keep the `GetInfoList` result as `listed` and cut the short name only where the request body is built. That body comes out exactly as it does now. The file size is the reply body length divided by the count, with the divisor clamped to at least one so an empty list cannot divide by zero. Each file is then `listed[i]` plus `.info`, holding that many bytes of filler. The total roughly matches what the client writes, but the real descriptions differ in size, so this is an average, not an exact copy.

The comment says the client writes descriptions on four threads. So the floor uses four `std::thread` workers that take indices from a shared `std::atomic<size_t>` until the list runs out. Writing from one thread would make the floor slower than the code it is meant to bound. The files are plain `CreateFileW` with `CREATE_ALWAYS` and a single `WriteFile`, with the handle held in `base::UniqueFileHandle` so it closes at the end of each iteration. That close is part of the cost being measured.

I put the files in a `floor\` subfolder of `folder` so they don't mix with the real description files. Two things still need a look. The first is whether the reload that follows enumerates `folder` in a way that would pick up a subfolder. The second is whether `folder` is fresh each round; if not, later rounds overwrite existing files instead of writing into an empty folder, and the floor is no longer measured the same way. If `CreateFileW` fails, the write just fails silently. I should check that `UniqueFileHandle` tolerates `INVALID_HANDLE_VALUE`. I also need `<atomic>`, `<thread>` and `base/owners.h`, plus a new `filesAlone` field in `Round`.

The report prints the median of `filesAlone` under the other medians. Its text says "2,000 files", which is a literal and not the real count. A quick check should confirm it matches the size of the prepared list, or else print the count instead. What a run should show is that the floor comes out at or below the check-and-write figure, and that the request body is unchanged.